Saving now runs on a worker thread, and the window can be closed while a save is still going. Usually the save writes a temp file and swaps it in. When it cannot, it rewrites the user's file in place, and that step cannot be stopped. If the program ends during that step, the file is left half-written. The closing code has no way to know such a rewrite is happening, and it needs to know so it can wait instead of quitting.

In WriteAtomically, the fallback branch handles a writable file whose folder the user cannot write to. It first checks GoOn one last time and then calls ReplaceWholeFile. After that call starts, keepGoing is never asked again, so an Escape or a window close cannot interrupt it. Nothing outside the save can tell that it has entered this branch. The closing path probably calls StopForClosing and expects the worker to return soon. If the process exits at that point, it cuts the rewrite short.

I'll put a process-wide std::atomic<int> in the anonymous namespace and expose it as SavesRewritingInPlace(). I increment it just before ReplaceWholeFile and decrement it right after. I store the result in a local so the decrement happens whether the rewrite succeeds or fails. A counter is better than a flag because more than one save could overlap, and it must be atomic because the worker writes it while the GUI thread reads it. I leave the temp-file path uncounted, since stopping it leaves the original file untouched.

The window's close handling still has to poll this count and hold off quitting while it is above zero. I need to check whether that is already wired up. A test should confirm that the count is zero before and after a save, whether it succeeds or fails. If practical, it should also confirm the count reads one while an in-place rewrite is under way.